The tag-building helpers (upper-case mode, pair-or-wrap edits, applying a TagEdit to the memo) sit in an "insertion" module, next to a separate "inserts" module that holds the insert dialogs. The two names are easy to confuse. I want the markup helpers to live under a clearly named markup module and the dialogs under their own. Library, table and quick-tag code should use the new names with no change in behaviour.

This library command file reads the upper-case mode for HTML entries through insertion::upperCaseMode. It then hands the TagEdit built by htmlEntryEdit, phpEntryEdit or cssEntryEdit to insertion::applyEdit. The functions themselves are fine; only their home is muddled. "insertion" and "inserts" say nothing about how they differ, so I am moving the helper header into markup/ under the namespace markup, and the dialog code into insertdialogs. The file is a pure rename: the include becomes markup/InsertionCommands.h, and every insertion:: qualifier becomes markup::. I am not adding a using-declaration or a namespace alias to soften the move, because a clean rename keeps call sites honest.

All callers have to move in the same step. That covers the library entry builders, which return markup::TagEdit, plus the table dialog, the quick-tag dialog and the main form's tag binding, picture items and insertion pages. Leftovers may still need a look: the build file list, the headers that declare these functions, and the tests. Nothing in behaviour should change, so existing tests should still pass once their includes and qualifiers are renamed. The HTML case still applies upper-case mode, and PHP and CSS entries still insert as before.